Today, when one archive fails to apply completely or a stop is requested, the archives queued behind it are deleted unapplied and their updates are lost. Those archives should instead be kept on disk, unapplied, so the next run can pick them up and apply them.

The ArchiveApplier header documents that once an archive fails to apply completely, or once Stop() is called, the later archives handed in through Hand() are only deleted. That throws away archives that were never tried, and the caller has no way to recover them. What I want instead is that these archives are simply left alone, so the next run can apply them in order. The deletion of a successfully applied archive also needs a clear statement; I plan to describe that in ApplyArrivedArchive and point to it from the Hand() comment rather than repeat it.

The implementation side probably needs a look: wherever the skip path currently removes the file, it has to stop doing so, while a fully applied archive still gets deleted as before. Edge cases include a stop that arrives between two archives, and an archive that arrived incomplete or failed its check. A test should hand in several archives, fail or stop partway, and check that the untouched ones are still present and unapplied afterwards.